In the journal memory dialog's register mode, the on-screen hint says "↓キーを押して追加登録が出来ます", but pressing ↓ on the last pattern does nothing. Users cannot add a new numbered pattern row to store a voucher under. Also, typing a pattern number that is already in use should be refused with a clear message.

Today TShiwakeMem3::makeGrid sets setup.rowsCanBeAdded to !ro, but nothing in the memory class ever asks the grid for a new row. So the dialog has no way to offer a fresh pattern row. I will add appendRow(). It does nothing and returns false unless the role is Register and grid_->canInsertRows() allows it. Otherwise it inserts at rowCount() and reports success when insertRow returns an empty error string. The dialog can then call it from a ↓ key filter on the last row and start editing the number cell. I am keeping the rule in the model rather than the widget so it can be tested without Qt.

Patterns are keyed by ID, so a number typed twice has to be refused. Setting setup.duplicateKeyMessage to msg::kMemoryNumberUsed covers that. In Division scope the where clause limits the block, so I should check that the duplicate rule still holds there. Tests should pin down three things: a register append grows the row count from 1 to 2, and registerPattern stores the typed ID and name; Read role refuses to append; a reused number writes nothing and shows the message.